The file-picking helper only ever returns one path, so dialogs that allow selecting several files can't hand all of them back. Tests that pre-seed answers can also only queue a single path per call. Multi-file selection needs to work, both interactively and in scripted tests, and existing single-file callers must keep behaving as before.

Right now ElegirFichero either pulls the next queued QString from Pendientes() or runs the dialog. When the dialog is accepted and selectedFiles() is non-empty, it returns the first entry; otherwise it returns an empty string. PrepararFichero queues one path. Any selection beyond the first is dropped, and a test can't simulate a multi-selection. I'll change the queue to hold QStringList and add a list-returning chooser that returns selectedFiles() in full, or an empty list on rejection. ElegirFichero then becomes a thin wrapper that takes the first element or an empty QString. That keeps one code path and avoids running two parallel queues, which could fall out of order when single- and multi-file calls are mixed.

One edge case is PrepararFichero with an empty string. It has to queue an empty list rather than a list holding "". That way the wrapper still returns an empty QString, and a list-based caller sees "cancelled" instead of a bogus path. The declarations in the header probably need the new functions too. Tests should check that a queued list comes back intact and in order, that the wrapper returns the first element, and that an empty queued path reads back as an empty list or an empty string.